The editor benchmarks cover repainting, but nothing measures undo and redo. Users undo and redo constantly on large algorithms, so both the time for each step (including repainting the editor afterwards) and the memory a full history takes need tracking against goals: about 5 ms per step and about 2 MB for a history of 100 text edits.

The benchmark file already builds a TEditorSetup with an algorithm and a statements block and paints it. BM_RepaintReplayOnly checks that a repaint does not lay the flowchart out. None of this touches the history, so I include the history header and add a benchmark next to the repaint ones. To get a realistic full history, I attach a TAlgHistory to S.Alg and make DefaultLimit edits. Each edit sits inside a TModifyGuard and appends a distinct assignment to one block's text, cycling through the statement blocks with a modulo. I call CloseTypingRun after each edit so that consecutive text changes do not merge into one typing run.

Before timing, I check that GetUndoCount equals DefaultLimit and skip with an error if it does not. Without that check, a merge or trimming would quietly make the numbers meaningless. I paint once so the first timed iteration does not pay for the initial layout. Each iteration runs Undo, paint, Redo, paint. Redo right after Undo keeps the history at full length, so every iteration measures the same state, and one iteration covers two steps. The comment should say this so the 5 ms goal is read per step. Memory goes into a history_MB counter from GetMemoryUsed, which probably needs to exist on the history, so that it can be compared with the 2 MB goal.